The rows in the debug view's layer list cannot be driven by name through the reflection layer the way other console objects can. I want to read a row's layer and switch its display flag by name, and a hidden row should show its inactive marker, so console tooling can toggle layers without special-case code.

Each row in the layer list is a LayerLabel, reporting the class name "com.vantrel.debug.LayerLabel". The existing test checks only its position, its inner label's position and its class name. I need to check how it is exposed to reflect::set and reflect::get. If "display" and "layer" are not reachable by name, console commands that work on other reflected objects cannot touch a row, and they would fall back to reaching into the layer list's internals. The clean fix is to expose "display" as a settable property and "layer" as a readable one. Writing false through reflection must go through the same path as the row's own toggle, so the inactive child is attached and the visual state stays consistent.

The test extends the existing layer-rows case on the row for layer 10. It pins three things. First, reflect::set(row, "display", Value(false)) returns true. Second, row.inactive is then a child of the row. Third, reflect::get(row, "layer") equals Value(10), which ties the reflected value to the count key used to build the row. The test needs an include of core/reflect.hpp. Whether writing "layer" should be rejected still needs a decision, and I leave it out of the test for now.